Tests block on a board session by calling its own waitForLogin and waitForReply members. Tests should get these blocking waits from the shared test support instead, so the waiting convenience lives with the tests rather than on the production session type.

Today this test's OtherBoard::connectTo returns session.waitForLogin(kWaitMs). The marquee test also settles the settings load by calling session.waitForReply on a select count(*) query. Both are member functions on net::BoardSession, and the other test files lean on them the same way. The aim is to move these waits into test_support as free functions, qlkb::test::waitForLogin and waitForReply, which take the session as their first argument. That probably lets BoardSession drop its blocking helpers, or at least stops tests from depending on them. The other choice is to keep the members and merely wrap them, but that would leave production code carrying test-only waits.

In this file I need to include test_support/session_waits.h and rewrite the two call sites. The timeouts and the query text stay exactly as they are. That matters because the settled reply still only proves the earlier marquee query ran, since the server answers a connection's requests in order. Every other test that calls the members needs the same switch, including the ones that dereference a connectBoard pointer. Whether the members can then go from BoardSession still needs a look. The existing assertions should keep passing unchanged; that is the check that the helpers wait just as the members did.